The note-posting controller can post without its window, but it still leans on screen-side hooks for the cash-diary status and the points debit, so a program without the form behaves differently. The fiscal check also refuses every NF-e the same way, whatever the operation. The tests need to cover the controller posting with those hooks empty and writing its own cash-diary entry. They also need to cover the clearer NF-e refusals: no transfer builder available, or an operation outside the transfer side. Finally, they need a run where each statement's answer is lost and the connection drops, to prove a note is never posted twice.

Today the controller's `StatusConta` and `DebitarPontos` callbacks go through `Servicos_Tela()`. When the hooks are empty they return an empty status or false. The fixture never touches `Servicos_Tela()`, so whatever an earlier test or the linked program leaves there leaks into these runs. I am moving those callbacks onto `TClass_Diario` and `TClass_ContasReceber` directly. The fixture then has to prove it, so `SetUp` saves the current `TServicosTela` into a member and resets it to an empty one, and `TearDown` puts it back. The restore matters because `Servicos_Tela()` is global, and leaving it empty could break later suites that fill it. `CadaFamiliaLancaSuaNota` also asserts the cash-diary row in `scclct2` for the note's `lct_pedido`: complement "TRANSF MERC - " and value 62.10, written with no hook filled.

`Checar_EmissorFiscal` now takes the operation as well. An NF-e emitter on an operation outside the transfer family is refused with "A NF-e desta operação". Otherwise the emitter's own `Disponivel()` decides, and for NF-e that depends on a registered transfer builder. This fixture registers none, so the NF-e cases expect the "A geração da NF-e de transferência" message. The table gains an operation column and an expected refusal string in place of the old boolean. Operation 6 exercises the wrong-family refusal, and NFC-e and S@T keep the generic "O lançamento desta operação ou tipo de nota" message. Because the family check runs first, operation 6 gets its own message even though no builder exists, and the table should pin exactly that order. `Em_Transacao()` must still be false afterwards.

The per-statement failure walk is long and lives inline in one test. I want a second walk in which the server's answer is lost rather than an error returned. I considered copying the loop, but the posting lambda, the partial-posting check and the restore of balances are identical. So I am lifting the walk into a fixture method, `falharCadaComando(familia, armar)`, that takes the arming function. `notateste::FalharCadaComando` has to accept it too, which still needs a look in that helper. The existing test passes `Host_FalharComando` and keeps its check that only the automatic family has partial postings.

The new test arms `Host_PerderResposta` for each statement of the plain transfer and the automatic transfer. I keep it to those two families, probably because they cover the one path with a hand-over to the destination. Before the commit, the server has undone the transaction, so the run must fail with nothing left. Its `Resultado_Modulo().Lancado` goes through the same "a note rolled back is not posted" expectation. A lost commit answer is resolved by looking up the note's header, so the note ends posted once. The walk's absorbed list must therefore be exactly `{"commit"}`. After the automatic hand-over, the exit note and its pre-entry stay, as with a server error, and `Parciais` must be positive only for that family.

To keep the file readable, two setup blocks move into shared test helpers. The copy of `Desdobra_Rom.so` and the `mrq410p` setup become `mrqtest::instalarTransferenciaAutomatica()`. The inline tax recalculation over the lines becomes `mrqtest::recalcularLinhas(estado.Itens(), tela)`, which needs an `Itens()` accessor on the state if it lacks one. The new NF-e suite probably wants the same setup, which is why sharing them pays off.

The tests should pin down several things. Posting works and writes the diary entry with the hooks empty. Each NF-e refusal message matches its case, and the family check comes before availability. Every lost answer before the commit leaves nothing behind. A lost commit answer yields a single posted note. Each walk still counts more than 40 statements, so a silently shortened posting would be caught.